On Windows, the program should pick its message language from Windows' own list of display languages. It currently takes that list from Qt, which may not match what Windows reports. A German Windows with no LANG or LC_* set should get German texts and German buttons.

MessageLanguages hands ChooseLanguages three things: MessagesLocale(), the list from QLocale::system().uiLanguages(), and a followsLocale flag. The flag is false on Windows and true elsewhere. The Windows comment says that list is GetUserPreferredUILanguages, but Qt builds it, and I doubt it always matches Windows' display-language list. Outside Windows the comment credits Qt with building it from LANGUAGE and the locale variables, as gettext does. I want a function of our own, in ui/DisplayLanguages.h, that returns the display languages for each platform. MessageLanguages will call it instead of Qt, with the followsLocale flags kept as they are. Both comments should describe what the list is, not credit Qt for it. The new source file probably needs adding to the build.

The Windows test under a German Wine currently asserts that Qt's uiLanguages starts with "de" and that MessageLanguages equals it exactly. That ties the test to Qt's list. Instead it should check that the first entry of MessageLanguages starts with "de", and keep the checks that LANG, LC_ALL and LC_MESSAGES are empty. The test's QLocale include then goes. Its existing check that Qt's buttons come out German still matters. It probably also deserves a look for an empty list coming back.